Deleting a group from the tree's right-click menu can remove the wrong group. If the tree is rebuilt while the menu is open, for example because another group is added, the delete acts on whatever group now sits where the press happened, not on the one the user right-clicked. It should always delete the group that was actually pressed.

The delete-group action probably works out its target when it is triggered, from the node or row under the remembered press position or from the current item. A rebuild that happens while the popup is open, like the one rebuildTree does after a group is added, replaces the nodes. Adding "ALPHA" sorts it ahead of "STAGE", so the press spot now holds a different group and the wrong one gets deleted. I want the tree to note which group was pressed, by identity and probably by name, at the moment of the right-click. deleteGroupAction should then act on that group, not resolve the position again later. Storing a node pointer or row index would not be safe, because both become stale after a rebuild. I still need to check how the name is matched in the groups model, and what the action should do if the pressed group has since vanished.

The test adds STAGE, right-presses it, then adds ALPHA and rebuilds before it triggers the delete. It expects the tree to contain only ALPHA afterwards. That shows STAGE was deleted and the group that took its place was left alone.